Today `nx-studio speak` only produces an MP3 voice-over. A user who wants that spoken line on a project's timeline has to open the editor and place it there by hand. The speak command should be able to put a title saying the text into a given project, with its voice-over under it, at a chosen time in seconds. The project is created if missing. A bad time, or a time given without a project, must be refused. The point is to let scripts build a spoken title sequence in one step.

At present `transcribe` keeps its own anonymous `Project` struct. The struct opens or creates a .nxproj, checks that its folder is writable, and places media and cues on the timeline. `speak` has nothing like it. Copying that struct into the speak command would duplicate the open and save logic, so I'm moving it into a shared `NxStudioCliProject` that takes the path in its constructor. `transcribe` then calls `placeTranscript`, and `speak` gets a title placement alongside it. `speak` gains `--project` and `--at` (default "0"). The value of `--at` is parsed as a double and rejected when it is not a number, is negative, or exceeds a day of timeline. `--at` without `--project` is a usage error. The project is opened before the voice catalogue is read, so no synthesis is spent when the project can't be written. The usage text in both places needs the new options.

For tests, I want the usage-error table to cover `--at` with no project and `--at -1`. In the end-to-end flow I speak "Welcome to the film." into the transcribed project at 1 second. Then I read the saved JSON and check that exactly one title with that text and one audio clip sit at position 25, which is one second at what is probably a 25 fps timeline rate. After that the existing export step still has to succeed on the same project.